The release tool can publish a version and update the patch list, but it cannot sign anything. Updaters that carry release keys expect a signed manifest served beside the list (the list's address plus ".sig"), and pack installers published on their own need one too. Publishing should be able to sign the list with a given key for a chosen validity period (thirty days by default). There should also be a way to sign a single file under the served root.

Today PublishOptions describes the folder nginx serves, the version, the micro patch number, the list path, the address, the control line and where kestra-pack and kestra-seed are. Publish plans the work, places the package and rewrites the list whole through a temporary file, and PublishResult reports the package, task and list locations. No option carries a key and no validity period, and the result has no place for a manifest. So the list goes out unsigned. Installers published outside the list have no signing path at all.

I want signing to stay optional on the same call. PublishOptions gets an optional signing::PrivateKey and a valid_for_ms that defaults to thirty days, and PublishResult gets a manifest_path that stays empty when no key is given. Pack installers never pass through the list, so folding them into Publish would not fit. Instead I am adding a separate SignFile(www_root, relative, key, valid_for_ms, manifest_path, error). It writes file + ".sig" naming the file's server path, size and SHA-256. Publish promises that www_root is left as it was when anything fails, so the manifest has to be written inside that promise. I probably need to keep the list's current bytes and split the list edit from the write, so a list that does not change can still be signed as it is served. Edge cases: a validity of zero must give a manifest that is already expired, and a path whose name has blanks must be refused with a reason. The command-line front end needs the key and validity options plus keygen and sign.

Tests should pin down four things: no manifest and an empty manifest_path without a key; a manifest beside the list when a key is given; the name, size and digest that SignFile records; and a failed signing leaving the root untouched.